Walking a card-transaction index, searching it by key, or building its keys currently packs the whole record, and that means sealing the card area every time. No index key reads the card area, so this cipher work is wasted. Keys should come from the other fields alone, and they must match what the full pack would produce. Walks must still return each record whole, card fields included.

Right now `CardTransactionRec::Pack` writes every stored field that fits the record length, with marked text going through `PutMarkedText`. After that it seals the card area, or puts back the kept area, keyed by `DateCreated`. On the base side, `DBRec` builds walk images, key searches, `BuildKey` and the keys in `Add` from `GetPackedBuffer`, which is `Pack`. So every walk step and every key build runs the cipher, even though no index covers the card slots. I'll add a virtual hook on `DBRec`, `PackKeyFields`, that defaults to `Pack`. A second helper, `GetKeyImage`, returns a zeroed image filled by that hook, and the key paths switch to it. Making the base hook default to `Pack` leaves every other record type unchanged.

In this record I'll move the field loop into `PackStoredFields`. With the card flag off it skips `StoredAs::kCard`, so the card area stays zero and no sealing runs. The walk image now holds only key fields. That means `AfterWalk` has to avoid unpacking it when nothing was found; otherwise it would wipe the current fields. A test should check that each index key built from the key image matches the key built from the full pack. It should also check that the card ranges are zero, and that walks in both directions still decipher the card number.